Many calls in the teleop stack return a result that reports failure: transport sends and publishes, damage settings on the loopback net, the JSON field readers, and session creation. Today a caller can drop any of these without a word from the compiler, so a failed send or a bad read can slip by unnoticed. The compiler should flag every ignored result. Tests that drop a result on purpose, for example to drive the receive gate into a state, must still build cleanly and say plainly that the drop is deliberate.

The transport interface returns TransportResult from send, publish_control, publish_record, publish_stats and set_bitrate. The JSON layer returns Read values, LoopbackNet returns expected values from join and snapshot, and LoopbackSession::create returns an expected. None of them carries a marking, so a statement that throws the result away compiles silently. I am adding [[nodiscard]] across these declarations. That is the lightest fix: it changes no signatures and no behaviour, and it makes the compiler point at every call that ignores an error. Wrapping each result in a checked type would also work, but it would touch every caller for no gain.

The receive gate's accept probably gets the same marking, since it returns a verdict. These gate tests make some calls to accept only to feed it state. MarksOnlyTheLast255OfAWideGap accepts commands 10 and 1000 and then inspects is_missing. VerdictCarriesFrameExcessAndInstant accepts one command to set a new delay floor, and later a refused command to check that delay_samples stays at 4. ResetKeepsCountersAndLease accepts every other sequence up to 5000 in a loop so that 2499 frames count as lost. In each of these the verdict does not matter, so I cast the call to void. Binding the result to a named variable would only trade this warning for an unused-variable warning. Asserting on the verdict would widen what these tests check beyond their purpose.

Other callers across the project that drop these results still need a look. Each one either handles the error or discards it explicitly in the same way. No test behaviour changes. What has to hold is that these tests pass exactly as before and that the build stays free of unused-result warnings.